The demo's simulated board is too ideal. It erases and writes flash instantly, and its port is back the moment it resets. A real SAMD21 takes time for both. The demo also has no way to show an upload that goes wrong half way.

I want the board to keep a real board's pace by default, with `--enumeration-delay MS` and `--instant-flash` to make it quicker. I want `--story --fault stop-answering-during-next-write` or `--fault unplug-during-next-write` to break the next write. The `--serve` help should list those two faults as stdin commands. That way the uploader's handling of slow boards and broken writes can be watched and tested.

Today `serveBoard` takes only a folder, and `runDemo` takes only the story switch, the image and the picture. Neither has any say over how fast the `SimulatedBoard` behaves. The port lister handed to `QCOMBox::setPortLister` offers the board's port whenever `board.state()` is not `Unplugged`. So the window sees COM3 as soon as the board is plugged in or reset. A real board's port only reappears after the host has enumerated it. And `Story(...).play()` is built and run in one expression, so nothing can be set up on the story before it plays.

Timing and fault support is being put into the board itself. `SambaBoard` gains `setFlashTiming` and an `armFault` taking its own `Fault` enum. `SambaMonitor::datasheetTiming()` gives the chip's pace, and the board is instant unless timing is set. `SimulatedBoard` has a `defaultEnumerationDelay`, which per my help text is 1000 ms. This file must expose all of that. I'll gather the pace into a small `Pace` struct holding the enumeration delay and an instant-flash flag, and apply it with one `setPace` helper. Both the serve path and the demo path call it right after the board starts, so they cannot drift apart. Real pace is the default; `--instant-flash` only makes things quicker, while `--enumeration-delay` accepts any non-negative value and so can make the port slower as well. That matches what the demo is meant to show.

The port lister should key on `board.portName()` being non-empty rather than on the state. With an enumeration delay, the board is probably plugged in but has no port yet for that interval. Asking the state would list a port that does not exist. I still need to confirm that `portName()` really returns empty during enumeration and while unplugged.

For faults, the story is where an injected failure makes sense. It should be armed just before the upload, not at start-up, so the identification and reset steps still run cleanly. So I construct `Story` as a named object, call `armBeforeUpload(fault)`, and then `play()`. `Story` needs that method, and it needs a look to make sure it arms on the board's thread correctly. The story's board signals are moving to direct connections, so I expect that is handled there. In serve mode the faults become stdin commands instead. I only update the help text here, and `BoardConsole` must actually accept `stop-answering-during-next-write` and `unplug-during-next-write`.

Option parsing needs care. `--fault` takes exactly the two names. Anything else that is not empty fails with "unknown fault". A fault without `--story` fails, because there is no upload to break. `--enumeration-delay` must parse as an integer and must not be negative. Otherwise it fails with "--enumeration-delay takes milliseconds". Zero is allowed, since it means an instant port. `--instant-flash` is a plain switch that swaps in a default-constructed `SambaMonitor::FlashTiming`. All checks happen before `Interrupts` and `WorkingFolder::removeStale`, so a bad command line touches nothing. I leave the existing `--serve` and `--picture` exclusivity checks as they are.

Tests should pin down a few things. An unknown fault name and a fault without `--story` are both rejected. A negative or non-numeric delay is rejected. The window lists no port until the enumeration delay has passed. A story with either fault leaves the image partly written and ends in failure rather than hanging. Elsewhere the flash tests are adding busy-time expectations at datasheet pace, which will cover the timing side of the board.